The wage calculation dialog (计算工资) is drawn at one fixed size with every label and box at fixed pixel positions. With a larger system font or a display scale above 100%, labels such as "旷工1天扣除工资：" get cut off or run into the boxes beside them, and the window cannot be enlarged to fix it. The employee picker also offers only the "all employees" choice, so wages cannot be computed for one person. The dialog should fit its texts on any font or scale, list the current sheet's employees, and compute when Enter is pressed.

Right now the WageWindow constructor calls setFixedSize(408, 208) and places every widget with setGeometry at hand-picked coordinates. The label lambda takes x, y, width and height, the combo lambda does the same, the edit lambda takes x and y, and each line edit is fixed at 40 by 22. A unitAfter helper already tries to soften this by putting each unit label (年, 月, 日, 元, 件) just right of its box, sized from fontMetrics. But the long captions like "迟到1分扣除工资：" are still sized at 103 pixels, and the employee label is nudged to the right by hand to make room for the day's unit. These are pixel guesses made for one font at one scale, so any larger font clips the text, and the fixed size stops the user from working around it.

The real fix is to stop giving positions at all and let Qt layouts size things from each widget's hint. I am already moving CellPropertiesWindow and AppearanceWindow to a QGridLayout of label and control pairs, but a grid fits this dialog badly. Its three rows have different shapes: a date with three unit labels followed by the employee picker, then pay rates mixed with units and the "每 … 件 … 元" piece rate, then two deductions. So I use a QVBoxLayout of QHBoxLayout rows, built by a small newRow helper with a spacing of 4. The label, combo and edit lambdas take the row instead of coordinates. Once every unit label sits in the row right after its box, unitAfter has no purpose left, and I drop it. A 12-pixel spacing separates groups within a row, and a stretch at the end of each row keeps the widgets packed to the left.

The boxes need sensible widths without fixed numbers. Combos get AdjustToContents so the year list and the employee names set their width. Each line edit gets a minimum width of the advance of "0000.00" plus 12 in its own font metrics, and a maximum of twice that, so the edits scale with the font but do not stretch across the window. I set the dialog's layout to SetMinimumSize so the window can never shrink below what its contents need. I keep every object name exactly as it is (标签1, 组合框_员工, 编辑框_正班 and the rest), since other code or style sheets may look widgets up by them; that still needs a check. The rate loading through wages::readRates stays as it is after the layout code.

For the employee picker I keep the all-employees entry first and then add the names from employeeNames(ctx.db, ctx.state.sheetName), which needs the AppState and RecordQuery headers. I still need to check how that query behaves when the sheet name is empty or the sheet has no records. In that case the list should just fall back to the single all-employees entry. I should also check whether it can return duplicates or blank names.

The buttons go in a last row, after 12 pixels of vertical space, centred by stretches on both sides with 24 pixels between them. I make 计算 the default button so that pressing Enter in one of the rate edits computes, instead of depending on which button happens to have focus.

A test should build the dialog under a large application font and check that no QLabel's sizeHint is wider than its actual width and that no two widgets in a row overlap. It should check that each widget is still findable by its object name. It should check that the employee combo starts with the all-employees entry followed by the sheet's names. Finally, it should check that Enter in an edit triggers compute.